When the .env file is refused because its group or an ACL can write it, the warning and startup notice give only the refusal. They do not say how to fix it. Operators should see that advice next to the reason, so they can mend the file's permissions and have it load.

Today initialise calls load_dotenv(".env") and catches any std::exception. It puts e.what() into not_loaded_notice, stores the result in current.dotenv_notice and logs it with opsledger::warning. FileError probably carries a mend() string with advice for group-write and ACL-write refusals, but catching it as a plain std::exception throws that advice away. So the operator learns that .env is writable by its group but not what to change.

I'll add a catch for FileError, from common/files.hpp, ahead of the generic handler. Order matters, since the generic handler would otherwise catch it first. When mend() is empty the notice stays just e.what(). Otherwise it becomes e.what() followed by "; " and the mend text. The warning and dotenv_notice then get the same combined string. Other exceptions keep the existing path. A test should pin both cases: a group-writable .env produces a notice that contains the mend text, and a FileError with no mend gives the bare message without a trailing separator.